Opening and saving a large time log is slow. Every file is split into a separate list of dates and a list of decoded text lines, and then joined back together on save. Loading and saving should be quicker, and files must still round-trip exactly, including lines with non-ASCII text.

Today ReadFile calls LogFile::Parse on the file bytes and gets an Entries value holding dates and lines. It hands both to TimeLog::appendAll. On save, writeLog rebuilds the bytes with LogFile::Format from log.dates() and log.lines(). That means every line is decoded into its own string on load and re-encoded on save, even though nearly all lines are plain ASCII. I want TimeLog to keep the parsed text as one content value. Reading becomes a single LogFile::ParseText call passed straight to appendAll, and writing formats log.content() directly. Splitting into parallel vectors would only add conversions in both directions.

Other code has to follow this model. The totals code gets an addUtf8 path. It reads the label and minutes columns in place when the leading columns are ASCII. It falls back to decoding the whole line when a byte in the leading columns is at or above 0x80 or the line is shorter than label column plus label width. TimeLog's accessors, the log window and undo history probably need a look too. Tests should pin down three things: byte-exact round-trip on save, totals for non-ASCII and short lines, and odd minutes fields such as signs or blanks.